The pointer indices of the Application package root, and its pointer count, are private to one test-support source file. Other hostile-package and test helpers that build or inspect package roots cannot reach them and would have to repeat the magic numbers. These indices should be shared from the header that declares PackageRoot.

Right now the source that builds hostile packages keeps file-local constants for the root layout: ROOT_POINTERS set to 11, and separate *_POINTER values for compiler, target, blobs, tiles, inputs, host exchange and digest. The header declaring PackageRoot describes a root with "extra_pointers more pointers than the schema knows", yet it never says how many the schema knows or what each slot holds. Callers outside that source would have to hard-code 0, 1, 3 or 9 themselves. I'll move these into a small root_pointer namespace in the header, next to PackageRoot. I'll keep ROOT_DATA and the blob layout constants local, since only the builder uses them. Short names like root_pointer::TILES read better than a long prefix. The digest slot becomes BUILD_DIGEST to match app.build_digest(). COUNT stays a uint16_t, because new_struct takes a pointer count of that type and extra_pointers is added to it. The indices stay uint32_t, because they are added to root.pointers.

The values must not change: compiler 0, target 1, blobs 2, tiles 3, inputs 4, host exchange 7, build digest 9, count 11. Every use in the builder (describe, blob_list, package_root, zero_sized_slices_package and the rest) switches to the namespaced names. Because these are inline constexpr in a header, each translation unit that includes it shares one definition. The existing hostile-package tests should still pass unchanged. That confirms the layout of the packages they build is unchanged.